On a heavily loaded desktop, holding Space on a kvButton can fire spurious clicks. An auto-repeat release that arrives without its matching press in time is taken as a real release. Holding Space should produce no click until the key is actually let go.

Today keyReleaseEvent handles a Space release by stashing its timestamp and shift, then starting ctmrSpaceUp for SpaceRepeatGraceMs (40 ms). If the timer fires, it calls SpaceReleased directly. The window system normally sends an unmarked repeat's release and press together, so the wait covers them. On a loaded machine the press can arrive later than the grace period, and then the timer treats a held key as released. My plan is to send the timeout to a new OnSpaceUpTimer. It asks imagebutton::KeyIsDown, from keystate.h, whether the window system still holds the key down. If it does, the timer restarts and checks again later. Only otherwise does it call SpaceReleased.

For this the release must also store event->nativeScanCode() in m_spaceUpScanCode. KeyIsDown returns an optional, and where the platform cannot tell, value_or(false) keeps today's timed behaviour. The connect in the constructor and the header comments need updating too. A test should show that a held key keeps rescheduling with no click, that a real release still clicks, and that the undeterminable case falls back to the timeout.